Unit conversions between pixels, points, inches and millimetres are written as bare literals such as 25.4 and 72 in several files, and some files define their own copies. One shared set of definitions is wanted, so the same conversion cannot quietly differ from one file to another.

In this file, PageHeightMm turns page pixels into millimetres with a hard-coded 25.4. ParseFontSpec turns a font height into points with a hard-coded 72. Elsewhere, the page-view header keeps its own kPixelsPerInch and kPointsPerInch inside namespace pageview, and the PDF insertion code multiplies by a literal 72.0 together with its own kInchPerMillimetre. I am moving all of these onto the shared constants in ScreenUnits.h: kMmPerInch, kPointsPerInch, kInchesPerMm and kLogPixels. That gives the numbers a single owner.

In ParseFontSpec the arithmetic is integer: ParseField(height) is cast to long long, multiplied, then divided by logPixelsY. Multiplying by a double constant directly would change the truncation. So I cast kPointsPerInch to long long first, which keeps the existing rounding and the llabs-plus-one result. This file also has to pick up the shared header; I still need to check whether it has to qualify the names with quorvix:: or whether a using-declaration already covers them. A test should confirm that PageHeightMm and font-point parsing return exactly the values they do now, including zero or negative resolution giving 0.